When the main window is zoomed, the worksheet dialog ("Hoja de ejercicios") ignores it. It opens with the application's normal font and icons at a fixed size, and its print preview shows the page as if the window were at 100 %. On a large screen where the window sits at 200 % or more, the dialog looks tiny beside it and its text is hard to read. The dialog should match the scale of the window it was opened from: text, icons, overall size and the preview's page should all grow with it. The dialog must still fit on the screen.

Today the dialog's constructor builds the form and the QPrintPreviewWidget, then calls resize(960, 680) and leaves the preview in its default fit mode. Nothing reads the zoom of the parent window. The window's content scales through its ZoomDeVentana, but a dialog opened from it gets the plain application font and standard icon sizes. The result is a dialog of the same pixel size at every zoom. The shared helpers now offer FactorDe, which finds the window's factor by walking up through parent windows, and EscalarDialogo, which applies that factor to a dialog's font and its buttons' icons. I can build on those instead of scaling fonts here by hand.

I'll store the factor once, as a const member, when the dialog is built. When it is 1, I change nothing, so the ordinary case keeps exactly the current behaviour. When it differs, a new Escalar step first activates the layout and records the preview's size at the dialog's own 960×680, before anything is scaled. It then applies EscalarDialogo. Next it resizes to the base size times the factor, limited to the available geometry of the parent's screen (or the dialog's own screen when there is no parent) minus Zoom::kMarco, the same frame the window zoom keeps. Finally it puts the preview into CustomZoom.

The obvious shortcut is to keep the preview in fit-to-view mode and let the larger dialog enlarge the page by itself. That breaks exactly when the scaled dialog is clipped by the screen. The page would then shrink back toward what fits, and the scale would no longer match the window's text. I would rather the preview show the page at the factor times what it would be at the unscaled size, and let a small screen scroll it. So after each composition I set the zoom to factor times a fit zoom computed against the recorded unscaled preview size.

That fit zoom has to copy how Qt fits a page, or factor 1 and factor 2 would not relate cleanly. The page gets a border on each side of a 25th of its longer side. The graphics view sits 2 pixels inside its frame, and I take the frame width from the inner QGraphicsView when I can find it, else 0. The page's dimensions convert to pixels through logicalDpiY over 1440, since they are probably in twentieths of a point. The zoom is the smaller of the width and height ratios. At zoom 1 the preview shows the page at its paper size, which is why this product is the right thing to hand to setZoomFactor.

The fit has to be recomputed in Componer, not once, because changing the paper changes the page's proportions and so the fitting ratio. Other edge cases: the screen lookup can come back null, in which case I skip the bound. The size must be captured before EscalarDialogo enlarges the fonts, or the base would already be inflated. A missing QGraphicsView child only costs a few pixels of frame.

A test should open the dialog from a window at a factor other than 1. It should check that the dialog's font is the application font scaled, and that the size is 960×680 times the factor, or the screen's available size minus the frame when that is smaller. It should check that the preview is in CustomZoom at the factor times the fit zoom, holding after a paper change. At factor 1 it should confirm the size and zoom mode stay as before.